Two malformed SELECT statements are not refused with a clear SQL error. The first compares a one-byte column with a value that is neither a single byte nor "0x" with two hex digits, for example STAMP.FLAG = 5x41. The second selects TABLE.COLUMN from a table that is open but not in the statement's FROM list. Each should be refused with the usual numbered error that gives row, column and the offending token, as other bad statements are. Tests should cover both cases.

Two things are wrong in the SQL layer. In SetKeyValues, OneByteValue converts each wanted value for a one-byte column. When the value is not a byte, it throws a DbDescError, and that error escapes as a descriptor failure with no position in the statement. I plan to wrap the conversion in a small local lambda that catches DbDescError and rethrows through ThrowSqlErrorStr with dberr::kBadFieldValue. The message will name the column and value, and the position will be `at`. I am not changing OneByteValue itself, because other callers probably rely on its descriptor error. Both the link-value path and the row-filter path use the lambda. In ParseSelectList, ResolveColumn accepts a qualified name whenever the table exists in the connection. I will add a check that resultView_ contains the table, and throw kNoTable if it does not.

The fixture change helps these tests. SetUp currently connects as ADMIN and loads the whole DbDescMap, and TearDown disconnects. I am replacing that with a connection the service hands out, `QoConn& conn_ = service_.Connect()`. TearDown keeps only the clock reset. Because conn_ is declared after service_, the initialisation order is correct.

The tests belong in ConditionsThatCannotBeAppliedAreRefused. One case expects "2004: ... column 55.: FLAG 5x41". The other, SELECT SUB.SID FROM ORDERS.MASTER, expects "2002: ... column 15.: SUB". These pin down the error codes, the reported column positions and the token text. They also show that SUB, an open table the statement does not read, is now refused.